The tests for the path helpers leave gaps. The link given to RemoveTemporaryFile always points at a real file, so nobody checks that a dangling link is removed too. The check that the file behind a link survives runs only after the non-recursive clear, never after the one that deletes the whole work folder. Nothing checks that asking for a temporary name inside a missing folder fails instead of succeeding. The JoinPath checks do not say which inputs failed. The tests should pin down these cases, because a regression here could delete or touch the user's own files.

Today the ClearFolder test makes a symlink from the work folder to `users`, a read-only file that probably lives outside the work folder. It hands that link to RemoveTemporaryFile, makes the same link again, and then calls ClearFolder(work, false). Only after that shallow clear does it check that `users` still exists and still lacks the owner-write bit. The final ClearFolder(work + "/", true) removes the whole tree, yet nothing afterwards checks whether the target was followed or its permissions changed. The recursive path is the one that walks and deletes the most, so it is where I want that guarantee.

I will split the two link roles. For RemoveTemporaryFile I use a dangling link pointing at a nonexistent "gone" entry inside the work folder. A temporary file whose target has vanished is a realistic leftover, and QFileInfo::exists would report false for it, so the existing isSymLink check is the meaningful one. The shallow clear then runs without a link present. I recreate the link to `users` just before the recursive clear, once `sub` is gone. The existence and permission checks on `users` move to after the work folder is confirmed missing, so they cover the deep clear.

The test already calls ClearFolder on the missing folder and expects no error. I will add the matching case for MakeTempFileName with the "~tmpw_" prefix. In a missing folder it should return false rather than hand back a name nothing can be written to. MakeTempFileName probably writes the name into its third argument, so `link` stops being const. Whether MakeTempFileName already behaves this way still needs a look. If it returns true, the function needs fixing, not the expectation.

For JoinPath I will turn the five assertions into a loop over tuples of folder, name and expected result. Each failure then streams the folder and name, and the cases stay the same: root, trailing slash, doubled leading slashes on the name, empty folder, and a backslash kept as an ordinary character. I will drop the plain TrimAtNul("abc") check. It only shows that a string without a NUL passes through, while the embedded-NUL case stays and carries the behaviour that matters. I will leave the other test files' changes to their own concerns.